The host's file dialog keeps its filters only as description text, with no file types behind them. So a scripted test can "choose" a file of a kind the real dialog would never list, and nothing catches it. Code should be able to tie a filter to a file-manager type. The scripted user's answer should then be checked against that type's extension, so tests behave like the real dialog.

Today `FileDialog` stores only `filters` as `GS::UniString` descriptions alongside the title, start folder and selection. `Invoke` simply pops the next queued path from the scripted user's files or folders queue. Because no type is tied to a filter, there is nothing to compare the answer against. I'll add an `AddFilter` overload that takes an `FTM::TypeID` with the description. It pushes both onto parallel vectors, with the new `filterTypes` beside `filters`. That means including the file-types header. I keep the plain description overload, because existing callers rely on it, and a dialog with no typed filters should still accept anything.

`Invoke` then has to turn each type into its extension through `FTM::ExtensionOf`. For open-file dialogs it compares that extension against the answer's extension, ignoring case. On a mismatch it records a fault and cancels the dialog. Each shown dialog is also recorded so tests can see it. Tests should check three things: a matching extension is accepted whatever its case, a wrong type cancels with a fault, and a dialog with only untyped filters still accepts any file.